A hotkey press currently reaches the app as a Windows-style message: the virtual key and the modifier flags are packed into one 32-bit value that each consumer must unpack. The desktop services header also bundles everything together. The X11 hotkey code and its handlers should instead deliver a press that carries the hotkey id, the modifiers and the key as separate values, and should depend only on the hotkey part of the desktop interface.

Right now `HotkeyGrabs::MessageOf` builds a `HotkeyMessage` by masking `virtualKey` to 16 bits, shifting it left 16, and OR-ing in `MaskToWindowsModifiers(state) & 0xFFFF`. That imitates an lParam. `OnKeyPress` and `MessageFor` both return that message, and the X11 desktop passes it to `hotkeyHandler`. Every reader then has to undo the packing. I'm replacing it with `HotkeyPress`, which holds the id, the modifiers from `MaskToWindowsModifiers(state)` and `registration.virtualKey`, with no masking. I'm renaming the functions to `PressOf` and `PressFor` so their names match what they return. The header will include `desktop/global_hotkeys.h` instead of the catch-all `desktop_services.h`.

One detail matters here. Because the key is no longer truncated to 16 bits, values that were cut off before now come through whole. The repeat handling through `held` stays exactly as it is. The rest of the code must move to the new type together: the X11 and Win32 desktops, the Win32 hotkey window, `HotkeyWindowProc`, `TrackingControls::HandleHotkey`, and the test fake. I also need to check that the Win32 side builds the same press from its real message. Tests should pin that a registered combination yields the right id, modifiers and key, and that an auto-repeat still gives no press until the key is released.